The zip stage test file does not follow the project's formatting conventions. Its includes are not in alphabetical order: the local headers "queuebench.h" and "zipreader.h" sit in the middle of the engine/ headers. Several lines run past the column limit, including long newRow chains, a zip_file_add call, a QCOMPARE on a long message and a Job initializer. A stray blank line also sits before the class's closing brace. The file should be reformatted so the project formatter leaves it untouched. Test behaviour and data must not change, so that future diffs show only real edits.

This test file has drifted from the formatting the rest of the project is being brought into line with. The other files in this sweep go the same way. Includes get sorted alphabetically without regard to directory prefixes, and long calls get wrapped at the column limit. Here, "queuebench.h" and "zipreader.h" come right after engine/sfvfile.h and before engine/zipstage.h. A plain alphabetical sort puts engine/zipstage.h first, then queuebench.h, then the two zip/ headers, and zipreader.h last. That is what the formatter would produce, so I accept it rather than keeping local test helpers in a group of their own. The project's other files show the same choice: naming/volumenaming.h and testfiles.h end up ahead of volumes/, and platform/plainfile.h ahead of zip/.

Most of the work is rewrapping. In libraryZip, the zip_file_add call breaks after the assignment's equals sign, so the whole call fits on one continuation line. The zip_set_archive_comment call wraps its last argument under the opening parenthesis. These match what the writer source now looks like for the same calls, which keeps the test helper and the production code visually parallel.

The data-driven rows in the numbering test need care. They are chains of operator<< onto QTest::newRow. The formatter either breaks the chain after the first stream argument, aligning the rest under it, or moves the whole chain to a continuation line after the newRow call. Either way the values, their order and their types stay exactly as they are. The blanks prefix, the byte literals holding 8-bit art, the UTF-8 é and the CRLF expectations all stay byte for byte. I must not touch string content while rewrapping. Splitting a string literal is the one place where a cosmetic edit could change test data, so I keep every literal whole.

The changedSources QCOMPARE has a message string too long to fit on a line aligned after QCOMPARE(. So the formatter puts each argument on its own line after QCOMPARE(, and the long QStringList literal then fits within the limit on its own line. That keeps the sentence whole, which keeps the expected text easy to grep for. The ZipPool::Job brace initializer in the prepare hook wraps after the opening brace. The noise/makeFile ternary wraps after the equals sign. The empty line before the class's closing brace goes away.

Nothing else should change. No logic, assertions, helpers or QTEST_GUILESS_MAIN line are touched. Since headers are only reordered, not added or dropped, I should still confirm that none of these headers depends on being included after another. If queuebench.h or zipreader.h relied on engine/zipstage.h coming first, the sort would break the build. Probably each is self-contained, but a compile of the test target settles it.

No new test is needed. What pins this down is the existing suite passing unchanged, with every data row keeping its name and values. Running the formatter over the file again should also produce no further edits, which shows the file now matches the project style.